The store's filter update cycle (keyset filter, A-to-Z tag list, bookmark filter, tag usage counts, keyset visibility, tag totals) is strung together by hand wherever it is needed: the main window, the command-line list, export and tags commands, tests and benchmarks. Each copy uses a slightly different set and order of steps, and the list and export commands count tag usage separately. I want every caller to run the same cycle in one call, so the CLI behaves exactly like the main window and the sequence cannot drift.

Today `loadAndFilter` runs `filterDBarrayKSsByFilterSet`, `filterDBarrayBMs(false)` and `filterKSsAfterBMfilter` itself. `runList` and `runExport` then call `countKWsUsed` on their own, and `runTags` runs a longer six-step chain that ends in `updateTagsCntrAll`. The main window's `UpdateAll`/`UpdateVTBMs` split the same steps across two functions and choose between `setKSassocToFilterKWsForDTF` and the keyset filter depending on the Properties tab. Because each caller picks its own subset, the results can quietly differ.

I'm putting the whole sequence into one `TDM` method that takes a small options struct. One option selects the Properties-tab path and another forces the totals recount. Otherwise the totals are refreshed only when `tagCountsDirty` is set, which matches what the main window did. A free helper in the CLI would fix only this file, so it belongs in the store. The cycle runs `countKWsUsed` before `filterKSsAfterBMfilter`, which is the order the main window used. That means the separate `countKWsUsed` calls in `runList` and `runExport` go away, since they would repeat the work. `runTags` asks for the forced recount so its counts stay as complete as before. `loadAndFilter` now also builds the A-to-Z array, and it may refresh totals if the store is dirty after loading. Whether that is the case needs a look.

While I'm here, the includes for `crkMessages.h` and `zbtOptions.h` move from `app/` to `base/`, matching where those headers now live.

Tests should check that the list, export and tags output is unchanged, that the usage counts are correct without the extra calls, and that the pass count returned for `passing` is the same as before.